The bid-advice evaluation tests do more than their name says. Besides the hand shapes and score bands, one test also deals 750 real hands through the game's dealing code and checks that every bid from 0 to 4 comes up at least once. That ties a test about the evaluator to the dealer and makes it slower. It also duplicates what the whole-deal random tests already exercise. The file is also out of step with the project's clang-format style. The evaluation tests should cover only the evaluator, on hands laid out by hand. The file should be clang-format clean, and its table of cases should stay readable.

The evaluation file builds hands by hand. `Poser` lays the given trumps into seat 1's hand, then fills the rest up to card 18 with Kings, Queens, Knights and small cards, using a nested ternary on `k`. `ShapesAndScoreBands` walks a table of `Cas` entries and checks the bid that `CalculerEnchereConseillee` returns for each one. `HighTrumpDrawsAndRange` does two jobs. First it checks the random counting of trumps 12 and 11 as high, by summing 4000 calls and comparing with `EXPECT_NEAR`. Then it takes a `Partie` seeded with `Aleatoire(8)`, calls `DistribuerDonneAcceptee` 750 times, tallies the advised bid of all four seats in a `Tab<int, 0, 4>`, and expects every bid from 0 to 4 to appear.

That second half is the only reason the file includes "game/distribution.h". It is not really about evaluation. It is a statistical sweep over the real deal, and it only proves each band is reachable, which the hand-built table already pins down row by row with exact bids. The random whole-deal tests also run thousands of real deals through the same code path. That suite is being split per contract at 2,500 deals each, so real-deal coverage stays there. My plan is to drop the sweep and the include, and rename the test to `HighTrumpDraws` so the name matches what is left. I will also cut the trailing sentence of the comment above it that promised random hands stay 0..4.

I could instead keep the sweep with fewer deals. But it would still need the dealer, and a lower count makes "every bid seen at least once" more fragile for little gain. The exact rows are the better contract to keep.

Formatting comes next. In `Poser`, the nested ternary runs far past the line limit, and clang-format will break it one way or another. I will lay it out with the conditions and results aligned in a column, which reads like a small lookup: Kings at 14, Queens at 13, Knights at 12, else `k / 4 + 1`. The `cas` table is a different case. It is deliberately packed two or three rows per line so the bands for one trump set sit side by side. Left to clang-format, it would be reflowed into something much harder to scan. So I will wrap just that table in clang-format off/on comments. I will also move one line so the new `{0, 1, 13, 14, 2, 3}` group starts on its own line instead of trailing the `{13, 14, 15, 10, ...}` row. The same formatting pass touches the other test files, such as the include order in the trick test and the wrapped lambdas, and those should stay behaviour-neutral.

Edge cases to watch: the `Cas` data must not change, only its layout. The seeds `Aleatoire(3)` and `Aleatoire(11)` stay as they are, so the existing expectations hold. The `EXPECT_NEAR` tolerance of 150 around 3000, 1000 and 0 is untouched.

To verify, the remaining two tests should pass unchanged. The file should no longer need the distribution header, so nothing in it should reference `DistribuerDonneAcceptee` or `Tab`. Running clang-format over the file should leave it unchanged. The real-deal range of bids is probably worth a quick look in the random-deal suite, to confirm that its advised bids are still exercised there.